The fake platform used in tests keeps a count of clock readings that no test seems to rely on. It is probably dead weight in a test double that is already large. The fake should lose that unused state and still read the clock as Windows does.

FakePlatform has a public member clockReadings. SecondsSinceMidnight increments it every time it is called, before ReadClock and before the day-start and millisecond arithmetic. I want to remove the field and the increment. Before I do, I need to check that nothing in the project reads clockReadings, since tests outside this file could still use it. If any test does, it has to change in the same step or it will stop compiling. The clock behaviour itself stays as it is: ReadClock, the rounding of dayStartSeconds to milliseconds, and the wrap at 86400000 all keep their current form.

This goes with a wider tidy-up in other files, such as moving ErrorElevationRequired and UniqueKernelObject to shared places. It is the same kind of pruning. No new test is needed. The existing tests that use the fake's clock should pass unchanged, and that shows the removal changed no behaviour.